The client-side WebSocket frame encoding (building a masked client header with `x_ws_client_fill_header` and masking payloads with `x_ws_mask`) is no longer wanted in this code, which should keep only the framing it actually uses. Its unit test has to go with it, so the suite builds and keeps covering the TCP length prefix and server-frame parsing.

Today the WsFrame suite has a ClientHeaderTable test. It calls `x_ws_client_fill_header` for a table of payload lengths (5, 125, 126, 300, 65535, 65536, 70000). It checks the 0x82 first byte, the masked length byte with its 7-bit, 16-bit and 64-bit extended forms, and that the four mask-key bytes follow as 1, 2, 3, 4 for mask 0x04030201. It then checks `x_ws_mask` on "hello", where the key repeats every four bytes. Because those helpers are being dropped, this test would no longer compile. I could keep them alive just for the test, but that keeps code nobody calls, so the test goes with them. The length-encoding boundaries it covered (125/126, 65535/65536) were only checked for the client path here. ServerFrameTable and the TcpFrame length-prefix table stay as they are.

Elsewhere, I need to remove the declarations and definitions of `x_ws_client_fill_header` and `x_ws_mask`, and grep for any remaining callers. `X_WS_FRAME_HDR_MAX` is probably still needed by other framing code, so I only delete it if nothing else refers to it. If a shared length-encoding routine was reached only through the client header path, it needs a look too. No new test is needed. The remaining server-frame and TCP tests should still pass unchanged once the build is clean.